A profile whose line holds a dotted key with thousands of parts, for example inside an inline table, crashes the program when it is read. The parser recurses when it tears down the nested tables, and the stack runs out. Such a file should be refused like any other bad profile. The message should name the file and the line and say what is wrong. Profiles that are written normally, including ones with dots in comments or strings, must still load.

Right now Read hands the text straight to toml::parse. toml++ builds a nested table for each part of a dotted key, and it tears them down recursively. A line such as `x = { a.a.a…b = 1 }` with tens of thousands of parts overflows the stack before my own check in Take ever sees the node, and that check only rejects tables after parsing. Limiting the depth after parsing is too late, so I scan the raw text first. A profile has no dotted keys at all, and a value has at most a dot or two outside quotes (1.5, a time). So counting dots per line outside quoted strings and comments, and refusing above 64, is a cheap and very loose bound. The scan has to track basic and literal quotes and backslash escapes in basic strings, and it resets at each newline. A '#' outside quotes starts a comment, and its dots must not count. The refusal reuses the wording that follows "is a table", so I pull that text into a shared constant.

The tests should pin down that a 30000-part dotted key in an inline table is refused at "p.toml:2:" with "more than 64 dots". They should also pin down that the hand-written file still loads when a comment holds far more than 64 dots.